The bell that doubles the corridor theme plays in the same register as the soft lead, so it thickens the tune instead of adding a bright layer on top. I'd like a pitched part to be playable a fixed number of semitones up or down, with drum hits left alone. Use it to lift that bell an octave and to add the same octave bell over the last bars of the road hook. The track test should also check more convincingly that bars on A minor really sound like A minor, not just that A is among the loudest pitch classes.

Today a `Part` carries a span of bars, a level ramp and a cutoff ramp, and `compilePart` writes every note at exactly the pitch its pattern names. The only way to get the bell above the lead is to write a second copy of `corridorTheme()` with every note name raised an octave. That duplicates the melody, and it drifts the first time someone edits the theme. What is missing is a per-part pitch offset. It should sit next to the other modifiers and be applied where notes are emitted.

So I'm giving `Part` a `transpose` field in semitones, with a `transpose(Part, int)` wrapper that composes like `level`, `bars` and `cutoff`. In `compilePart` the offset is added to each note as it is pushed. Hits are the one exception. A `kHits` part uses its note only as a fixed trigger value (60 in the hat case), and shifting it would mean nothing or change which sample plays. So the shift there is zero whatever the field holds. Putting this in the compile step, rather than in the melody parser, means bass, arpeggio and chord parts get it for free. Their notes are derived from the chord names and a base note, not spelled out.

With that in place, the corridor bell becomes the same theme an octave up, and its level drops from 0.6 to 0.5, since a higher register reads as louder. The road section gains a bell on bars 16 to 24 at 0.45, transposed the same way. Separately, the chop glitch currently gates its signal hard on and off, which clicks. I'm adding short ramps at the gate edges and raising the minimum period so a ramp always fits inside the open half.

`compilePart` has had no direct test. I want one table-driven test that compiles single parts into a two-bar "Am F" section starting at bar 4 and checks start time, length, pitch and velocity of every event. The cases should cover several things. A bass in root position from its lowest note, with '-' extending a note. An arpeggio voiced inside the octave and limited with `bars`. A held chord. Hits with accent and ghost velocities. A melody transposed by 12 with a level ramp from 0.5 to 1 across bars. The last case pins down that the ramp steps per bar by note start and that the shift lands on the parsed note names.

For the rendered track, the current assertion only asks that A is among the four strongest pitch classes. That is weak: a wrong chord could still pass it, and it says nothing about how the rest of the energy is spread. I'd rather measure the share of pitch-class energy on A, C and E together and require more than half of it. Three of twelve classes would get a quarter by chance, so half means the triad really dominates.

The cents and concentration checks stay as they are. The comment needs updating to explain the new threshold. Adding an octave bell changes the spectrum of the bars sampled from the corridor and road sections, so those bars are exactly where this check matters. I still need to look at how `chromaAt` folds octaves, to be sure the bell's energy lands in the same pitch classes.